The header that defines the simulation grid is hard to read. Its descriptive comment sits between the includes and the namespace rather than at the top of the file. The six pulse and noise fields are listed one per line with no explanation of what each one means. The file should explain its purpose up front and the fields plainly, while the defaults stay as they are.

Today the file-level note, which says that the grid a simulation runs over is set up once for the window, the command line and Python, comes after the includes. A reader who opens the file meets `#pragma once` and the includes before learning what the file is for. SimulationGrid lists pulsesFrom, pulsesTo, pulsesStep, noiseFrom, noiseSteps and noiseStep one per line with no comment. So it is unclear that noiseSteps is a count while the others are a start, an end or a step.

I plan to move the file comment above `#pragma once`. Then I will group the fields into one pulse line and one noise line and put a short comment on the struct spelling out from, to and step for pulses and from, how many and step for noise. The defaults (1, 1, 1, 0, 29, 5) and repeats at 100 stay the same, and so do the types and field order. Aggregate initialisation and anything that reads these members should therefore behave identically. No test change should be needed beyond the existing build succeeding.